Combat reports can be parsed in German, English, French, Italian, Russian and Spanish, but two parts of a report are not handled in any of them. The first is the line saying how many defenses could be repaired after the battle. The second is the recycler harvest paragraph, which gives the number of recyclers, their total capacity, the metal and crystal in the debris field, and how much of each was recycled. Those figures are lost today. The parser should recognise both passages in every supported language so that repair and recycling results come out of the parsed report.

Each ReportLanguage instance currently holds the fixed phrases for one language. There are .debris, .moonChance and .moonFormed, and after them come the short column labels for ships and defenses. The phrase templates use '#' as a placeholder for a number, as in the debris line with its "# metal and # crystal". The parser probably matches these templates against the report text and reads a number wherever a '#' sits. It has nothing for the repaired-defenses line or for the recycler paragraph, so that content is either skipped or read wrongly.

I plan to add two fields to every language table. One is .repaired, a short fragment that marks the repair sentence, such as "could be repaired" in English and "sich reparieren" in German. The other is .harvest, a template with six placeholders: recycler count, total capacity, debris metal, debris crystal, recycled metal and recycled crystal. For .repaired a bare marker is enough, because the repair line probably includes per-unit counts that are easier to read from the surrounding text than from one template. This is similar to how .moonFormed holds only the opening words of a longer sentence. The harvest paragraph is a fixed sentence shape with numbers, so a full '#' template like .debris suits it. I write it as three concatenated U"" literals so each sentence stays readable and lines stay short.

The main edge case is that the placeholders do not appear in the same order in every language. In French the last sentence puts the numbers first ("# métal et # cristal ont été recyclés"), and the Italian first sentence is "Le tue navi riciclatrici (#) hanno una stiva totale di # unità". In every language the six values still come in the same logical order: count, capacity, field metal, field crystal, recycled metal, recycled crystal. So the extraction code can take the numbers by index without knowing the language. The wording has to match the in-game text exactly, including the full stop and space between sentences. The Russian "грузоподъёмностью" has to keep its "ё", and the Italian capitalised "Metallo"/"Cristallo" has to stay. Otherwise the match fails without any error. The Italian "unità" suffix after the capacity means the matcher must allow literal text after a number, which it already needs for other templates.

Other code must change too. The ReportLanguage struct needs the two new members, and because the tables use designated initialisers, they must be declared between moonFormed and columnLabels in that order, or the initialisation will not compile. Most likely the report parser or its result type needs code that looks for .repaired and .harvest, reads the numbers, and stores repair and harvest data in new result fields. Whatever writes reports back out or compares them may also need to handle those fields. I still need to check those places.

Tests should parse a sample report in each of the six languages containing both a repair line and a recycler paragraph. They should assert the six harvest numbers come out in the right slots, especially for French and Italian where the word order differs. They should check that reports without these passages still parse as before with the new data empty, and that numbers with thousand separators are read correctly in the harvest template.